The poller's device name handling is split in two. The per-system layer rewrites the name for opening: on Windows, ports above COM9 only open under the device namespace name. Main then checks that rewritten name against the driver's device field limit. Invalid names can reach the driver with no usable error. I want one place that validates a --device name, turns it into the driver's form or reports exactly what is wrong, and makes the poller exit with a usage error.

Right now Main calls DeviceForSystem on options.device. On POSIX it returns the name unchanged. On Win32 it wraps it with WindowsPortName. Main then compares the result's length with host::kDeviceNameMax and complains with a hand-built message. Separately, the session's Device() calls DeviceForSystem again each time it opens the line. So the conversion lives in the system layer, runs twice, and can only reject a name for being too long. I plan to move this into a serial_device header with host::NameForDriver. It returns a DriverDeviceName holding either the converted name or an error string. Main complains with that error and returns kExitUsage. This means the rules for the driver's device field sit next to the serial device code and not in the loader/console/sleep abstraction. I will drop DeviceForSystem from system.h and from both system_posix and system_win32. I will also fix the header comment that listed it.

Main has to hold a mutable copy of Options, not a const reference, so it can store the converted name back into options.device. Device() then just returns o_.device, and I'll note that Main has already put it in driver form. An empty device skips the check, as it does today. Tests should check that a name too long for the field, and any other name NameForDriver rejects, exits with the usage code and its message. A normal name should reach the driver unchanged on POSIX, and high COM ports should still get the namespace form on Windows.